An undo has to find an object again after it has been renamed, so every directory object must carry an identity of its own that is not empty and differs from other objects. The directory contract tests do not check this yet. They should, for every directory implementation.

The contract test already checks that a newly made user is disabled and can be completed once a password is set. It never asks the directory for an object's GUID. The undo path probably depends on ObjectGuid to track an object across a rename, because its name changes but its identity does not. If some backend returned an empty or shared value, undo would delete or skip the wrong thing without any sign of it. I am putting the check in the parameterised DirectoryContract, not in one backend's tests, so that every implementation has to meet it.

The assertion is small. The user's GUID must be non-empty and must differ from the GUID of the OU it lives in. I print the value when it fails. I run the check before the OU is renamed, so it pins down identity on fresh objects. Alongside this, the overlay's DeleteObject removes the entry from m_objects once, after both branches. The undo test checks that the share, the directory and John Smith's entry are all named in the output.